The detail panel tests wait for background picture and QR-code fetches with fixed sleeps and guessed timeouts. This makes them slow, and on a loaded machine they can fail at random. They should instead wait until every fetch for the cursor moves made so far has been shown or dropped as stale.

Today the tests guess how long the fetches take. After a move, one test sleeps for 300 ms and then checks that a mistaken QR code has not replaced the expected one. Another test waits for the picture and QR boxes to reach their sizes, then sleeps a further 1300 ms to get past the slow replies. On a slow machine a late reply can still land after the sleep, so the check proves little. On a fast machine the time is wasted. The panel gives no way to ask whether anything is still pending. Checking the box contents cannot answer that either, because a stale result that would overwrite them looks like success until it arrives.

My plan is to count fetches in flight on the window thread. Each fetch is counted when it starts and uncounted in one settle step on the window thread, which also decides whether the result is current and applies it. Dropped stale results must be uncounted too, or the count never reaches zero. So applyPicture and applyQrCode stop taking the generation, and the settle step checks it instead. The panel exposes isFetching(). The tests then wait until it is false and assert the final boxes and goods.jpg.